The planner leaves out a single far-away block whose neighbour in the file is only a byte-for-byte copy of the kept run's edge block, not that block itself. Case "v1 20 Hz 20 s" seed 7409 is reported as undecided, yet it is really blocks lost between two neighbours. Since the file cannot tell a block from its copy, such a block should be kept at its time and its gap reported.

Today keep_far_beside marks a far single block r as beside the bordering kept run only if their indices are adjacent (near + 1 == r after, r + 1 == near before) and both share a recording. In seed 7409 a copy of the run's first block sits right beside the lone first block. Index adjacency therefore fails, the block is left out, and the undecided-cases test expects the "lies whole blocks before the DATA block at byte 10752" message with 192 missing samples. I'll add a const helper, beside_in_file. It keeps the same recording check and the index-adjacency shortcut. Failing those, it reads the DATA block right beside r on the relevant side, within from_ and end_.last_whole, and compares its bytes and length against near's edge block (last_of when after, first_of otherwise). Loosening distance limits instead would wrongly swallow another recording's block on the same clock.

Seed 7409 moves to the invariant test as a kept case. The undecided entry for this situation now uses "v1 20 Hz 3 min bursts" seed 9996, where a later recording's run sits between. Its expected message becomes the full sentence with byte 6144 and the sync range for 816 samples. The header comment and the keep_far_beside comment also need the copy rule.